The shared benchmark process runner reports only wall and processor time, so a benchmark that needs peak memory keeps its own copy of the spawning and timing code. The shared runner should also report peak resident memory so that copy can go.

The shared header declares Timed with wall, cpu and ok, and runProcess fills them from wait4's rusage. One benchmark program has its own Timed with a peakMB field, its own now(), its own runProcess built on posix_spawn and wait4, and a loadNow. It reads ru_maxrss because a job of `tolvane track` runs in a process of its own, and wait4 sees that child's memory. The cause of the copy is simply that the shared version does not record memory.

Rather than keep two runners in step, I am adding peakMB to the shared Timed, setting it from ru_maxrss / 1024.0 in runProcess (ru_maxrss is in kilobytes on Linux), and extending the header comment. The benchmark then drops its copy and its now takes Timed, runProcess and loadNow from Bench through using-declarations. It also drops the spawn, fcntl, resource and wait includes. Whether the shared runner sends standard error to /dev/null the way the local copy did still needs a look, because otherwise the progress lines would reappear. ru_maxrss is the largest of the waited-for processes, not their sum, and the comment says so. A test should check that peakMB is nonzero after a successful run and stays zero when the spawn fails.